The checks that look for card data leaking into the host's output miss things. Test cards such as 5555666677778888 fail the Luhn check, so their numbers and the rest of their tracks are never looked for. A track whose separator is a lowercase 'd' is not recognised. A number written the way it is printed on the card, in groups of four separated by spaces or dashes, also goes unnoticed. Any run of 13 to 19 digits should count as a card number, and these forms should be found wherever they appear.

Today AcrescentaTrilha walks the input and takes each run of digits. It keeps the run as a card number only if Luhn accepts it. When the run is followed by '=', 'D' or '^', it also records what follows, up to '?', NUL or ';', as the rest of the track, provided that part is at least 8 bytes long. The trouble is that test cards, which are the ones used in scenarios, often don't pass Luhn, so nothing is recorded for them. I'll replace the Luhn test with a length test, 13 to 19 digits inclusive. That keeps short dates and short numbers out and still covers every card length. I'm not loosening this further, because anything shorter would catch timestamps and amounts.

Once Luhn is gone there's a new risk. The expiry and discretionary digits after the separator can themselves contain a 13–19 digit run, and those would then be taken as more card numbers. So after I record the rest of the track I'll move j past it, so that scanning picks up after that part. I'll also accept lowercase 'd' as a separator. In Examina, on top of the plain and hex searches, I'll build the number in groups of four joined by ' ' or '-', with a possibly shorter last group, and search for both. Both get the label "card number in groups" with the masked number.

The test has to change as well. The old input "20261205103000 1234567890123" relied on both its 14-digit date and its 13-digit number failing Luhn. Both would now count as cards, so that case goes away. I'll add a case with "5555666677778888d2812101" followed by a 12-digit and a 20-digit number. It should yield exactly one card. Its rest of track is the whole remainder, because a space doesn't end it, and the 20-digit run inside it must not count as a card. The hostsim help text describing the masking of grouped numbers and 'd' probably needs to stay in step with this.